The direct and proxied head fetches in CWebClient each finish a request with the same tail: the HTTP/1.0 request line ending, the caller's extra header lines, the blank line, sending, reading the head, and disconnecting. Keeping two copies invites them to drift whenever one is fixed or extended. I want that ending written once and shared, with no change in what either fetch sends or returns.

Right now FetchHeadDirect builds its request from the path and FetchHeadThroughProxy builds it from the full address with an "http://" prefix when needed. After that, both append " HTTP/1.0\r\n", every entry of requestHeaders_, and "\r\n". Then they Send, and on failure they Disconnect and return 4. Otherwise they call ReadHead(deadline), DrainInput and Disconnect, and return 0. The proxy version's tail matches this as far as I can check, so only where the request line starts differs. I'll pull the common tail into a private member that takes the partly built request by reference plus the deadline, and returns the same codes. Both fetches then end by returning its result. The parts that build the start of the request stay in each caller, because that is where the two paths really differ.

The class declaration needs the new member. The helper goes under the "Pieces of a fetch" section comment, so that comment moves above it. A test should check that both paths still send byte-identical requests, including the header lines and the terminating blank line. It should also check that each returns 4 when the send fails and 0 after a completed head read.